The window-manager tests repeat the same pattern in several places: wait up to ten seconds for the manager to show a window at an expected size, or to mark the live window iconic, and then let things settle. Sometimes it sits inside a click helper and sometimes it is written out inline after a drag, a double-click, a maximise click or a manual minimise. The copies can drift apart in timeout or in whether they settle. I want each of these waits to exist once and be reused, so every test waits the same way and reads more clearly.

Right now `clickMaxButton` clicks the title bar's max button, then calls `QTest::qWaitFor` on `display().geometry(window->winId()).size()` matching the requested size with a 10000 ms limit, then `settle()`. `minimise` does the same with `display().iconic(live->winId())`. The slots that reach the same state another way repeat the pattern by hand: after dragging a maximised window back to normal size, after double-clicking the title to maximise, after a plain max-button click in the state-switch test, and after `display().minimise` in the picker test. Each of these writes the `qWaitFor` and then a separate `QVERIFY(settle())`. That is four inline copies of two ideas, each with its own lambda and its own literal timeout.

I will split the waiting half out of each click helper into a small private helper that only waits: one for "shown at this size" and one for "iconified". `clickMaxButton` and `minimise` then become the click followed by the matching wait, and every inline site calls the wait helper under a single `QVERIFY`. I prefer this to having `clickMaxButton` take a flag that skips the click, because the callers that need only the wait have triggered the change by some other route, such as a drag, a double-click or a direct display call. A pure wait is the honest shape for that. A macro would hide the failure line less well and gains nothing here.

The behaviour should not change. The predicate, the 10000 ms limit and the settle step are the same as in every copy today. One small difference is that a failure now reports from one `QVERIFY` instead of telling a timeout apart from a failed settle. I accept that, since the click helpers already merge the two with `&&`. The lambdas capture by reference, which is fine because `qWaitFor` runs synchronously inside the helper while `window`, `size` and `live` are still alive. In the drag case the later `QCOMPARE` on `dropped.size()` stays as it is. It repeats what the wait has already shown, but it reads the geometry that the pointer check then uses.

No other test code needs to change for this. The tests themselves are the check. The drag, double-click, max-button and minimise paths should pass exactly as before. If one of them starts timing out, the shared helper has picked up the wrong predicate for that site.